A batch inside a connection scope has no way to drop one failed item and keep the others. If an item fails partway, part of its writes survive next to the good items. Each item needs to be all-or-nothing while the scope's transaction goes on. The scope must still commit or roll back everything as one unit.

Today the implicit transaction opens only before a data change, because begin_if_changing in both the MySQL and SQLite connections checks is_data_change. A SAVEPOINT issued before any write would therefore run outside a transaction. The header should note that MariaDB would lose such a savepoint, and SQLite would start a separate transaction for it that the scope doesn't own. So I need a wider predicate, opens_transaction, that covers data changes plus SAVEPOINT. Both connections should call it in place of is_data_change. I keep is_data_change itself as it is, since is_reusable_statement and other callers depend on its meaning.

On top of that I'll write in_savepoint. It issues SAVEPOINT, runs the work, and releases the savepoint on success. On any exception it rolls back to the savepoint, releases it and rethrows. The name is concatenated into the SQL, so the header must say it has to be a fixed identifier chosen by the caller. The test should check three things: an item that fails after its own insert leaves nothing, the items around it commit, and a scope that throws after a successful item undoes that item too.